An Excel import can run while an earlier amount update to the same statement is still waiting for its answer. The slow update can then land after the import and overwrite the imported amount. The import should take its place in order with the statement's other writes, so the service ends holding the imported value.

Today tryImport records a vorn::StatementWrite for the statement and emits import at once. That marks the import as one of the statement's writes, but it does not wait for the writes sent before it. So a PUT that is still out, such as a slow amount update, can reach the service after the import's rows and undo them. I want the import to join the statement's write queue like any other write: it starts only when the writes before it are done, and writes sent in the meantime wait until the import reports. A turn object built on vorn::statementWrites(finaStatId) gives me this. It runs a callback when its turn comes and releases its place when it is destroyed, which keeps the existing importWrites bookkeeping, so the header's vector type changes to match.

The emit is delayed now, so the callback must not assume much. The window may be gone by then, which I cover with a QPointer. The worker thread may also have been replaced since the import was asked for, so I capture workerSet and emit only if it still matches. I capture the statement id, file and sheet by value when the import is asked for. The progress bar and importsRunning are updated at once as before, so the user sees that the import is waiting. A test should start a slowed PUT of an amount, then import a different amount for the same item. It should check that the update is answered before the import reports, and that the service ends with the imported value.